When look-alike marks in a score column are fixed, the column's average label keeps its old value, while the statistics and look-alike note beneath it update. The average shown (36, with the two odd marks counted as 0) then disagrees with the fresh figures. The average should update with them.

Right now ScorePanel::refresh sets average_label_ from scoring::retu_heikin(*sheet_, k). It clears the label when there is no score, and in either case then calls show_statistics. The look-alike fix evidently goes through show_statistics and not a full refresh, because the statistics and look-alike labels update afterwards but the average does not. The average is then stale: it still treats the unconvertible marks as 0 next to a median computed from the corrected marks. Rather than add another refresh call along the fix path, I'll move the average into show_statistics. It clears with the other labels when the column isn't a score column, and otherwise computes retu_heikin(*sheet_, c - 4). That assumes score column c maps to score index c - 4, which is probably the same as k in refresh and still needs a check. refresh then drops its own average handling.

The test should pin down the average before and after the fix. With marks 30, 45, 60, 75, 90 and two of them look-alikes counted as 0, the label reads 36. After the fix it reads 60.